Enabling the VORLA_USER role fails for some role passwords the module otherwise accepts. A password made only of letters, digits, '_', '$' and '#' that starts with a digit, '$' or '#' does not work today, because the database does not read it as one word in the SET ROLE statement. Every password made of those characters should enable the role. Passwords that work now, including lower-case ones the database upper-cases, must keep working. If enabling the role fails, the error must still never show the password.

Right now Database1AfterConnect calls checkRolePassword and then runs "SET ROLE VORLA_USER IDENTIFIED BY " with the password pasted in unquoted. The old comment says the check only lets through passwords that need no quoting. That is not true for a password that starts with a digit, '$' or '#': it is not a plain word, so the statement fails for it. The fix is to quote the password so it always reaches the database as one word. I will keep checkRolePassword in front, and its comment should now list the allowed characters (letters, digits, '_', '$', '#') instead of claiming no quoting is needed.

Quoting changes case handling. The database upper-cases an unquoted password, so today "lower9" is really compared as "LOWER9". A quoted password is taken as written, so sending it as is would break every stored lower-case password that works now. So I send rtl::upperCase(password) inside the quotes. A bind variable would avoid building the text, but SET ROLE probably does not take one.

Putting the password in the statement means a database error may echo it back. I will move the work into a small enableRole helper. It catches the error, and if the upper-cased message contains the upper-cased password, it throws a replacement message that names the role but not the password. For db::EDatabaseError the replacement keeps e.code(), so callers can still see kInvalidRolePassword. I catch db::EDatabaseError before rtl::Exception, because it probably derives from it. Other errors are rethrown unchanged.

The tests that expect the statement text need the quoted form, "SET ROLE VORLA_USER IDENTIFIED BY \"SECRET1\"", and that applies to both the data-module and lifecycle tests. A new test should loop over passwords such as "9SECRETPART2X", "$DOLAR1", "#HASH_2", "lower9" and "1234". Each one should connect and set the default company. With a wrong role password, the test should get kInvalidRolePassword and an error message that contains no part of the password.